The CDownloadInstaller class has a private static helper, LogName, that only formats an event code's name plus a line break and passes it to LogRecord. It adds a declaration and an indirection without doing anything of its own. Remove it and have each event handler log the code name directly, with the same log text as before, so the class is smaller and easier to follow.

Right now OnDownloadEvent, OnUninstallEvent and OnInstallEvent all call LogName(code) at the points where they record an event. That covers the retry path and the fall-through after the switch in the download handler, the success path and the start, progress, fail and error cases in the uninstall handler, and the tail of the install handler. LogName's body is just LogRecord(L"%s\r\n", EventCodeName(code)). I'll put that call in place at each site, then delete the definition at the end of the file and the static declaration in the header. Keeping one call with the same format string means the log output stays byte-for-byte the same. I'm not adding a macro or a new wrapper, because that would bring back the indirection I'm trying to remove.

The order of calls stays as it is. In the retry and uninstall-success paths the log still comes before StartNext, so the record is written before the next worker starts. I still need to search the rest of the project for other uses of LogName, which would otherwise stop compiling. A test should check that each handled code still produces one line with its name followed by CRLF, and that default codes log nothing.